ASCII case folding is written out by hand in many places: the archive directory reader, cvars, shader loaders, image-path checks, command keys, VFS lookup and the file watcher. Each has its own loop or local helper. These copies should behave identically and come from one place, so that future fixes reach every caller.

In this file, ReadDirectoryHeader reads an archive entry's name into f.name. It truncates the name to VFS_MAX_NAME and terminates it. Then it lowers the letters A–Z in place with a hand-written range check, leaving every other byte untouched. The same check appears in other files as a local Lower, LowerAscii or FoldAscii, or as an inline loop. I am moving all of them to a shared asciifold header, so this loop has to use the shared per-character lowering too. Keeping a private copy here would defeat the purpose.

I keep the loop in place and call Ascii_Lower on each byte. The name is a fixed char buffer, so the string-returning Ascii_Lowered would only add a copy. The behaviour has to stay exactly as it is: only A–Z change, and bytes at 0x80 or above pass through, since plain char may be signed. A test should read a mixed-case entry name, including a high byte, and check that the stored name is lowered. It should also check that the name still matches the VFS lookup, which folds its argument the same way.